The default-output code carries its own private lowercase helper for case-insensitive sink matching. It duplicates the ASCII case folding the project already provides elsewhere. It should use the shared folding instead, so name matching behaves the same everywhere and the duplicate goes away.

Today `chooseOutput` first looks for an exact name match. Failing that, it folds both the requested name and each non-empty sink name through a file-local `lower`, which calls `std::tolower` per byte after a cast to unsigned char, and it returns the first sink whose folded name contains the folded request. That helper is the only reason the file includes cctype. I will replace both calls with `base::asciiLower`, include "base/ascii.h", and drop both the local helper and the cctype include. I am not writing a fresh inline loop because a shared routine is the point.

`std::tolower` follows the current C locale. An ASCII-only fold probably ignores the locale, so bytes above 0x7F could fold differently than before. Sink names are probably ASCII, but I should still confirm what `asciiLower` does with those bytes. A test should pin down three things: an exact match is preferred, a mixed-case substring finds the sink, and empty names are skipped.